The face-fitting helper currently sits with the static-layer splitting code in the svg layers module. That makes the layers module depend on the rasterizer, even though the helper is really about rendering. The test fixtures also sit in a shared tests folder away from the raster code. The function should move next to the rasterizer, and its test should move with it, so each module owns what it uses. Callers should keep the same behaviour.

Right now `fitted_face_size` is declared in the layers header, and that header includes the raster header just to get `PixelSize`. It parses layer 0 with `parse_svg_tree` and passes the tree's size to `fit_size`. If the list is empty, or layer 0 is missing or unreadable, it returns a zero size. None of that is layer splitting, so I'm moving the declaration and body into the raster header and source. The raster header then includes the layers header for `LayerList`, and the layers header drops its raster include. That turns the dependency around. Other places that include the layers header and expect `fitted_face_size` from it probably need updating, and I still need to check them.

The test goes along too. The layers test file built its document with an `svg()` helper, and that helper probably isn't available in the raster test file. So I'm writing the 400×200 root inline instead. Expected results stay the same: 1000×500 for a 1000 box, 333×166 for a 333 box, and 0×0 for a document with no size. The raster fixtures now live under the raster tests directory, so the fixture path has to change to match.